The resource tests for the wireless utility group themselves under generic suite names such as ResourceDialogs, ResourceStrings, ResourceMenu, ResourceDlgInit and ResourceImages. Once other modules' resource tests share the test binary, these names are ambiguous. A filter on them picks up unrelated suites, and a clash of suite names is likely. The suites should carry names that say they cover this WLAN utility's resources. The check of how the framework locates dialog templates per interface language tests framework behaviour, not this file's resource content, so it should leave this file.

This file checks the resources of the Keltrax QN40-SD utility. It walks every dialog template in Templates() for controls, classes, styles and texts, and compares the Simplified Chinese layouts with the program's own. It checks the string table in English, Traditional and Simplified Chinese, the language IDs it is stored under, and that each Chinese table stays within GB2312 or Big5. It also checks the tray menu, the power-saving DLGINIT list, the icons and link-signal images, and the logo. Every one of these tests sits in a suite whose name starts with "Resource".

That prefix says nothing about which product's resources are under test. Gtest filters and reports go by suite name, so if other components add their own resource checks, "ResourceDialogs" or "ResourceStrings" can't tell them apart. Two files defining the same suite and test name would also collide. The content here is clearly the wireless utility's: link-down and signal icons, a power-saving list. So I'll rename each suite to a "Wlan" prefix and keep the rest of the name: WlanDialogs, WlanStrings, WlanMenu, WlanDlgInit and WlanImages. The test names after the comma stay exactly as they are, so each test's intent reads the same.

One test doesn't fit that grouping. TemplatesAreFoundByTheFrameworkInEveryInterfaceLanguage sets a Language and a ResourceModule for 0x0409, 0x0404, 0x0C04 and 0x0804. It asks AfxFindResourceHandle which module serves each template and expects the program's own module for the first three and LangSC() for 0x0804. Then it loads IDD_PPC_UI_DIALOG and compares its caption. What it really tests is the framework's resource lookup and the language and module switching, not the content of the templates. Renaming it to WlanDialogs would hide that. I'll take it out of this file so it can sit with the tests for that lookup machinery. I still need to check that it really gets a home there. Otherwise the only check that the Chinese interfaces of the program's own module fall back to the English templates, while 0x0804 gets the Simplified Chinese module with the caption "Keltrax QN40-SD 工具程序", would be lost.

Taking it out can leave some includes or helpers in this file unused, such as the Language and ResourceModule helpers. LoadTemplate and std::optional are still used by the other tests, as LoadMenuTree and LoadBitmapImage show, so they stay. Whatever only that test needed should go with it, and I'll check the build for now-unused symbols. Any CI filter, script or documentation that selects tests by "Resource*" needs a look too, since those patterns will stop matching and would skip these suites silently.

Nothing in the assertions changes. The expected strings, the language rows, the icon ID checks (IDI_SIGNAL_5 equal to 161, for example) and the layout comparisons keep their current meaning. The renamed suites should pass exactly as before, and any failure after the rename would point to a problem in the move rather than in the resources.

As for what the tests should pin down, it stays the same: each template's controls, the Simplified Chinese layout matching the program's, the strings in all three languages and their storage under 1033, 1028 and 2052, the script checks, the menu, the DLGINIT order, and the icons and logo. The moved lookup test should keep its four language rows and its caption check wherever it ends up.